Messages and questions raised while reading an archive go to one process-wide user interface that callers have to install and remove around each run. A step that wants to stay quiet, such as counting progress steps before an extraction, has to save the current interface, clear it, and then restore it. Tests and the fuzzer also have to register a recorder globally. Each archive reader should be told, when it is created, where its messages and questions go. That way concurrent or nested readers cannot talk over each other, and a run's message counts can be read back afterwards.

Today an ArchiveReader is built from just the archive path and a second argument that every caller passes as nullptr. Whatever it has to report goes through a global that callers set with SetUserInterface. CountProgressSteps shows the cost: it reads CurrentUserInterface, sets the global to nullptr, walks the archive, and puts the old one back. Forgetting the restore, or returning early between the two calls, leaves the whole program silent or pointed at a dead object. The fuzzer and the volume-prompt test UI also install themselves globally, so a leftover pointer outlives its scope.

My plan is to give the reader a reporter at construction: a Reporter that wraps a UserInterface pointer, with nullptr meaning "say nothing". The alternative the code already suggests is to keep the global and add a scoped guard that saves and restores it. That still leaves two readers in one process sharing a sink, and it gives no per-run tally. A reporter passed in and owned by the caller is explicit and lives on the caller's stack. It can also expose Counts() so the test harness can record what a run reported. Because the interface methods now take a Message instead of raw text, implementations such as the fuzzer's scripted user compose the text themselves before checking it.

Every construction site has to change: the list, test and extract commands, the small extractor entry point, the fuzzer, and every test that makes a reader directly. In this test file, each ReadLocalHeader, ReadMainHeader and ReadComment case gets a Reporter over run.ui declared just before the reader. That ordering matters. The reader holds a reference, so the reporter must outlive it, including the heap-allocated reader in the comment test, which is deleted within the same loop iteration. In the main-header case, the reader built after RunFile gets a fresh reporter, which keeps its messages separate from the run's counts.

The tests still pin the same behaviour as before: the name-length limits, the header fields read from their offsets, the short or lying main headers failing with their message boxes, the comment line endings, and the comment found in an appended archive. What changes is that the messages they trigger land in run.ui through the reader's own reporter and not through a global. The Extraction helper should also capture the reporter's counts after RunFile, so later tests can assert on them.